The decoder exercise routine, which checks a decoder's promises about rate, length, read sizes and seeks, does not follow the project's formatting conventions. It puts `if` bodies on the same line as their condition and has a `for` header that runs too long. It should be brought into line with the rest of the code so a formatting check passes on it, and its behaviour must not change.

Today `Exercise` packs each guard onto one line. Examples are the `std::abort()` calls after the status/decoder consistency check, the rate/length check and the over-long `read` check, plus the early `return` and the `readSome(2 * kChunk)` after a successful `seek`. The range-for over the seek targets (`length / 2`, 0, `length`, `length + 1`, -1) is also one long line. This is probably what the project's formatter flags: it seems to want a controlled statement on its own line and wraps a header past the column limit. I will do the layout only: each `if` body moves to the next line, and the braced initializer list of targets goes onto a continuation line under the `for`.

I am not adding braces around the single statements or restructuring the read loop. The aim is output identical to what the formatter would produce, so later runs stay quiet and the change reads as whitespace only. The assignment to `got` inside the `read` check, the limits of 1 << 18 and 2 * kChunk, and the order of seek targets all stay as they are. Nothing else should need to change unless other files in the same harness have the same style breaks, which are worth a look. No new test is needed. The existing harness should behave exactly as before, and the formatter should report no differences for this routine.